The list pages have buttons whose captions are longer than the Search button's. Today they can only use the standard search button image, which is too narrow for that text. The skin should supply a wider button image for these buttons so the captions fit. That image must also ship in every language variant.

SkinPaths gives the list pages one button image set, search, which BuildSkinPaths fills with same4("btn_search.bmp"). It is the same bitmap in all four states. Buttons with longer captions have nothing else to draw with, so they probably stretch or clip that narrow image. I'll add a separate ButtonImages member, search_wide, next to search. I'll fill it the same way from btn_search_wide.bmp, since these buttons look like Search and only need more width. Widening the existing image instead would make the real Search button wrong.

The existing test, LanguageVariantsAndShippedFiles, collects every ButtonImages field and checks each path. Adding &s.search_wide to that list makes it cover the new bitmap for each locale, so the test fails if the file is missing from any variant. The list-page code still needs a look to switch the long-caption buttons over to the new images.